When items are downloaded from the console, a top-level file whose card name has no exact UTF-8 form, or whose PC name would be unsafe (a separator, "." or ".."), is still converted lossily and copied. The wanted behaviour: such a file stops the copy and shows an invalid-file-name message naming the item, so that no two console names land on one PC file and no write goes outside the target folder.

Today DownloadItems picks between DownloadFolder for entries ending in kConsoleSeparator and DownloadFile otherwise. For a file it passes Cp949ToUtf8(LastComponent(item)) as the PC name without checking it. DownloadFolder is being moved onto PcNameOf, which yields nullopt when the name has no exact UTF-8 form or fails IsSafeChildName in either encoding. Inside a folder, a file with such a name now fails the copy rather than being skipped. The top-level file path should follow the same rule, otherwise a selected file gets less checking than the same file met inside a folder.

I'm replacing the ternary with an if/else-if/else. Folders go to DownloadFolder unchanged. A file whose PcNameOf has a value is downloaded under that name. Otherwise I show NamedError(kInvalidCharInFileName, kFileNameLabel, Cp949ToUtf8(item)) and set ok to false, so the existing HideIf/return-false path runs. Tests should pin down three cases: a name with no exact UTF-8 form stops the copy with that message and writes nothing, a name with a backslash does the same, and ordinary names still download as before.